Today, when an archive entry's stored name passes through a folder that is a symbolic link, the extractor writes through that link. If the link points outside the current folder, files end up elsewhere on disk. Such entries should be refused with a clear error, and the rest of the archive should still extract. Links that resolve to somewhere inside the current folder should keep working.

Right now unsafe_name_reason only looks at the text of the stored name. It rejects things like ".." components and nothing more. A name such as "out/x.tga", where "out" is a directory symlink to a place outside the working folder, passes that check, and the output lands outside the folder. A text check alone can't catch this. I need to resolve the name's folder part with realpath and compare it against realpath of ".", with a trailing slash on both so that a sibling with a longer name doesn't count as a prefix match. When the current folder is "/" itself, the prefix is just "/". I only resolve the folder and never the last component, because the output replaces that component by renaming, which matches the existing test about symlinks being replaced rather than followed. If the folder doesn't exist, I let it through, since creating the file will fail on its own later. If "." can't be resolved, I refuse.

The test should set up one link that leads outside and one that stays inside. It should check the exact error text for the outside one and "extraction of in/y.tga ok" for the inside one. It should also confirm that the outside target stays empty and that y.tga lands in the real folder.